Saving a figure repeats expensive per-artist work. The data reduction a line needs is done while a legend picks its best place, and then again for every strip painted. That work belongs to a single step per save. Each artist should work out once, before painting, what drawing and legend-overlap counting need. The result should be kept for the whole save so no strip recomputes it, and independent artists should be able to do this work concurrently.

Right now placeLegend in the Cartesian layout gathers every Line2D with a dynamic_cast and calls Line2D::prepareAll on the reference and device contexts, but only when the legend location is Best. Every other artist, and every other case, computes what it needs lazily inside draw(), deviceExtent() or overlap(). A save paints in strips, so that work probably gets repeated. Special-casing Line2D inside the legend code also ties layout to one artist type. I want a general step instead: a virtual Artist::prepare(drawn, counted) that defaults to nothing. It stores results in an ArtistCache carried by DrawContext and FigureContext. The figure holds that cache next to the layouts for the whole save.

On the Axes side I add a virtual prepare(FigureContext) that does nothing by default. I also add a protected prepareArtists helper that runs each artist's prepare through base::forEachIndex with a parallelism of 2, since the artists only read the contexts. CartesianAxes::prepare builds the device context. It builds the reference context only when a Best legend exists, and otherwise passes null for counted. The reference context construction must match what placeLegend builds, so I factor that into a shared referenceView. Every place that builds a DrawContext must now pass fig.cache along. Tests should check that the output matches the unprepared path, with and without a Best legend. They should also check that a null cache still works.